A new safe in the current format has no record of which safe it is: there is no shared lineage or sync key for its copies to agree on, so later merging has nothing to work from. Cards made from the built-in templates and the seeded sample cards also lack field attributes. Passwords, PINs and security codes are not marked as secrets and carry no generator rule, and expiry dates are not marked. The wanted outcome is this. A new current-format safe gets its lineage once, keeps it across reopening and holds exactly one meta record. Template-made and sample cards carry their template's attributes. Safes in the earlier format keep today's field types.

Today this file keeps three kind constants for format 3 (history, deletions, meta) in its anonymous namespace, with a comment that such records are neither shown in the folder list nor counted as damage. Nothing reads the meta kind. LoadTemplates loads each built-in template from the resource and pushes it unchanged. SeedSamples loads each sample card, files it in the samples folder and saves it. Neither path gives fields any attributes. The resource entries probably carry none, so every card made from them starts plain.

For the meta record, I move the kind constants into SafeDatabase as public statics, so tests can use SafeDatabase::kKindMeta. The record is written when SetPassword runs on a new format-3 safe. LoadFolders then has to find it again. Before the main loop, and only when the format is 3, I add a pass that looks for a meta-kind record. It reads the record, gives its highestClock to stampClock_, and keeps it as meta_ along with its id in metaId_. A record that fails to read goes to CountUnshown, and the pass moves on to the next candidate. Once one is held, later meta records are skipped in this pass, so the first readable one wins. I reset meta_ and metaId_ at the start so a reload never keeps a stale record. The main loop is left alone; whether it treats further meta records correctly still needs a look.

For templates, LoadTemplates knows the index of each entry it loads, so a per-index table fits better than matching by content. I add GiveBuiltInTraits, which asks BuiltInTemplateTraits for that index. The lookup is also checked against the entry's icon and field count, so a resource that doesn't match gets nothing. Indexing FieldAt(f) up to the table's size depends on that field-count check. Attributes are always set. The type changes to secret only when Format() is 3, because earlier builds only know today's types. Sample cards are cards, not templates, and have no template index. So SeedSamples builds one TemplateMatcher from the installed templates. It runs GiveTemplateAttributes on each card's body (icon and fields) and writes the body back before saving.

The header also needs a forward declaration of Card, the meta_ pointer and metaId_. Close and the destructor should drop meta_. A Meta() accessor returns the record, or null before SetPassword or LoadFolders sets it and in format 2.

The tests should check these outcomes:
- A new format-3 safe has a non-zero lineage.
- Reopening keeps the same lineage.
- The store holds exactly one meta-kind record.
- No records are counted as unshown.
- Cards copied from the built-in templates include password fields that are of secret type and have a rule.
- At least one template card has an expiry-date field.
- The seeded samples include at least two secret fields.
- Every secret field in the samples has secret-kind attributes.